The printout classes still carry old Pascal-style names such as TPlayByPlayOut, TRosterStartersOut and TGameSumOut, and their headers have terse, clipped names like playbyplayout.h and gamesumout.h. Several general-purpose headers also sit in folders that don't match what they do. Date-time handling lives under records, and qtext.h lives under qtprint. Anyone reading or adding code has to learn these quirks. Printouts and shared headers should have plain, consistent, descriptive names and locations. Every caller, including the printing tests, should then build against them with no change in behaviour.

This printing test file builds printouts with TPlayByPlayOut and TRosterStartersOut. It includes printouts/playbyplayout.h, printouts/rosterstartersout.h and records/datetime.h. The tests cover a few things: a multi-page PDF keeps its header and lines, a page range leaves out the earlier pages, Windows-1252 text such as "Jos\xe9" comes through, and an unwritable path fails without leaving a file. None of that logic is at fault. The problem is only the names. The T prefix and the "Out" suffix are clipped and inconsistent, and the header locations don't say what the headers are for.

The project is moving every printout to a full-word "Printout" suffix. Shared pieces move to folders that match their role. datetime.h goes into base, qtext.h into qtbase, userinterface.h into base, and the simulator into a simulate namespace. In this file that means including base/datetime.h and the new playbyplayprintout.h and rosterstartersprintout.h headers, and using PlayByPlayPrintout and RosterStartersPrintout. I am renaming outright rather than leaving typedef aliases under the old names. Aliases would keep two spellings alive and make the cleanup pointless. The constructors keep the same arguments, for example the title, game and LeagueOptions, or the title, kFirstTeamOnly, two teams and a status. So the call sites change only in the type name.

Other files change together with this one. The CLI print command moves to the new names, including DriveSummaryPrintout, ScoringSummaryPrintout and GameSummaryPrintout. The roster-printing GUI command changes too, and the benchmark switches from cli:: to simulate::. Build files probably need their source lists updated as well, which I still need to check. The existing tests are the guard here and their expectations should stay exactly as they are. If page counts, headers, the encoding check and the missing-folder failure all still pass, the rename has changed nothing in behaviour.